When turning "start with the session" on or off fails, the panel only shows the raw English text of the failure. It cannot say in plain words why it failed, for example that a file stands where a folder should be, or that the disk is full. Writing the autostart entry should also go through the same careful settings-file writing the other files use. Callers should get the failure as an error number they can explain to the user, alongside the message text.

Today WriteAutostartEntry makes the folder with create_directories. It then calls ReplaceFileContents and builds its message from errno, if errno was set. RemoveAutostartEntry wraps the error_code message. Both return only a string, so OnStartWithSession can do no more than paste that text into a Spanish dialog. I plan to add an optional int* error to both functions, with nullptr as the default so existing callers keep working. The functions point it at a local when it is null, so the body never has to check. The write goes through ReplaceSettingsFile, which returns an error number. That drops the errno dance and lets me build the message with FileErrorText. For a missing path I report ENOENT. When create_directories fails with EEXIST, a file or something else that is not a folder sits in the way. There I report ENOTDIR, which explains it better. Removal leaves the error at 0 on success and on a missing path, and otherwise takes removed.value().

The panel then prints the English text to stderr and builds the localized reason from the path and the number, through WriteReasonText and RemoveReasonText. Tests should pin down three things: a plain file in place of the autostart folder yields ENOTDIR; unset XDG_CONFIG_HOME and HOME yield ENOENT with the existing message; a successful remove leaves the error at 0.